Tabbing through a window that holds a group of radio buttons stops on every radio in the group. It should stop once, on the checked radio, as Windows dialogs do, and keyboard users should still be able to click any radio. The include path for the default-button header also has to follow the project's new platform/ folder layout.

Today this file only offers installDefaultButton, which marks a QPushButton as default and installs a key filter on the window. Nothing controls how radio buttons take focus, so each one keeps its Designer focus policy. Tab then visits every radio in a group. I want one tab stop per group, and it should land on whichever radio is checked. The simplest way is a helper that takes the group as an initializer_list of QRadioButton pointers. The checked radio gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses them. I connect each radio's toggled signal so the policy follows the selection. I use radio as the connection context so the connection goes away when the widget does.

One edge case is a group with nothing checked. In that case every radio gets ClickFocus and Tab skips the group. That is probably acceptable because these forms should start with one radio checked, but I still need to check each caller's .ui file to confirm it. I could use QButtonGroup instead, but it does not change tab order, so a per-radio policy is more direct. The header needs a declaration plus <initializer_list>, and this file needs <QRadioButton>. The include path also changes to platform/DefaultButton.h to match the moved files. A test should check that only the checked radio has StrongFocus, and that toggling another radio moves the StrongFocus policy to it.